The search spends too much time per node on bookkeeping rather than searching. Every generated move re-checks the list bound and goes back through the per-ply end index. Every evaluation hashes the pawn placement and probes the pawn table, even though quiescence almost never changes pawns between neighbouring plies. The best-move pick also branches unpredictably. I want more nodes per second with exactly the same behaviour: the same generation order, the same move scores and list cut-off, and the same evaluation values. Move ordering and reproducible results depend on those staying identical.

Today the generators (AddMove, AddPromotions, AddPieceMove, GeneratePawn, AddCastlings, AddEnPassant) each append through ListEnd[Ply] and test end >= MaxMoveList before every write. The scoring rule is mixed into that append: captures get CaptureBase + 10·victim − attacker, quiet moves get HistoryScore. I want the generators to write through a local output pointer with no per-move check, and to cut the list back to MaxMoveList once, when a position's generation finishes. That only works if MoveList has slack past MaxMoveList for one whole position, so I size it with MaxPositionMoves = 64·35 + 4. That bound assumes no piece has more than 35 moves (27 slides plus 8 knight jumps for the Zelmar), plus two castlings and two en passant captures. It is loose but obviously sufficient. The cut-off has to drop exactly the entries the old per-move check would have dropped, so results stay the same. Promotions still expand to four entries each.

The ordering contract is squares 0..63, directions in table order, then castling, then en passant. Mask-based stepping and ray walking must not break it. I want static_asserts that the knight and king step tables run in ascending square order, and that each slider's lower-square rays come first, so taking set bits lowest-first reproduces the table order. Helpers such as CaptureScore that only read state become const.

For evaluation, I add a per-ply memo in front of the pawn table, checked at this ply and then the ply above. Its entries must be invalidated along with PawnCache when PawnGeneration wraps, and cleared in the constructor. PickBest becomes branchless with conditional moves, keeping the early exit on a score equal to the previous pick. Tests should check that node counts and best moves are unchanged on a fixed position set, including positions that overflow MaxMoveList and promotion-heavy ones.